The CT display window does not react to the mouse, keys or wheel on its image. I cannot drag to change the window width and centre, pan a zoomed image, or page through slices. Clicking in the window's margin beside the image should jump across the stack: right of the image to the last slice before the next gap in slice position of more than 10 mm, left of it back to the first slice after the previous gap. The wheel should be hooked when the window loads and released when it closes. Without this, reading a large CT series is slow.

Today CTDSPF is only a WindowLogic and does not override the view's pointer, key or wheel handlers, so input on PIC1 does nothing. The view widget also turns Qt wheel events straight into logic_.wheel. That is changing: the wheel is to arrive through a WheelFilter and a clsWheelMouse object keyed by a per-window viewHandle(). So CTDSPF needs its own m_CWheel. Its MouseWheel callback goes to wheel(). It is initialised with viewHandle() at the end of Form_Load and terminated in Form_Unload.

I don't want to write drag, pan and key logic inline. Instead I make CTDSPF a private ViewInput::Host and forward viewMouseDown/Move/Up, keyDown/Up and wheel to a ViewInput member. ViewInput is probably meant to be shared, so this window only has to give it the state it acts on. That means SH1, LH1 and RH1, the store's windowWidth and windowCentre, the zoom origin, the ROI corner, and zoomed() when zoomOn is 1. It also needs the callbacks: SHDRAW, ROICLC, OVERLAY and paging. After a window drag, windowDragged refreshes the setting text and calls IMGDSP with -1. After a pan, panned redraws and then calls SHDRAW(0). page clamps currentSlice plus the step to 0..sliceCount-1 and does nothing with fewer than two slices.

The margin jump goes in windowMouseDown. It ignores the click if there are no slices or if x lies between 100 and 450 inclusive. A gap means positions of neighbouring slices differ by more than 10. Going forward, I scan from current+1 while there is no gap to the next slice. I fall back to the last slice if the scan runs off the end or the current slice is already the last. Going back, I scan from current-1 while there is no gap to the previous slice, then clamp at 0 so a click on the first slice stays put.

Tests should pin down these cases: clicks at exactly x 100 and 450 do nothing; a stack with no gaps jumps to the first or last slice; a single gap lands on either side of it; the first and last slices stay put; paging is clamped and ignored with one slice; and the wheel hook is initialised on load and terminated on unload.